The benchmark source that compares our store against SQLite wraps a few long statements at a narrower width than the project's formatter now uses. That covers the prepare call for the range-scan statement, the printf in Report, and the summary printf in main. Running the formatter on this file therefore rewraps those lines, which adds noise to unrelated changes. The file should match the current formatting style so the formatter leaves it alone. Behaviour and output must stay exactly as they are.

The benchmark prepares the range query "SELECT rowid FROM bench WHERE name >= ? AND name < ?" through sqlite3_prepare_v2, with the trailing nullptr pushed onto its own continuation line. Report prints one comparison row, with ours / theirs split onto a second line. main prints the header of record counts, look-ups, found counts, prefix and scanned rows across three lines. These breaks look like they come from an older, narrower column limit. The configured limit is probably wider now, so the formatter packs more onto each line.

I am only reflowing. The prepare call and the Report printf each fit on one line. The main printf still needs three lines, but the argument breaks move: kRecords joins the format string line, and (long long)theirs.scanned ends up alone on the last line. I am not renaming anything, and I am leaving the format strings untouched, because the output should stay byte-for-byte the same. I am also not touching the width specifiers or the casts to long long, which exist for portable %lld. Hand-editing widths or disabling the formatter for this file would be the wrong fix. The point is for the file to agree with the tool.

Other files may need the same reflow if the limit changed project-wide. That still needs a look. No test is really warranted. What matters is that the file builds, the printed lines are unchanged, and running the formatter afterwards produces no edits.